The per-frame test hook in the tutorial follower runs before the follower looks up and records the current tutorial step. So a test's check in that hook sees the previous frame's trace and also runs on the frame where the tutorial has already ended. The hook should run after the frame's trace is recorded, so tests check up-to-date state.

Right now `Run` calls `everyFrame` at the very top of each loop iteration. Only after that does it fetch `GetCurrentTutorial()`, return true if there is none, and call `Note(tutorial)`. Any assertion or action a test puts in `everyFrame` therefore sees state from before this frame's `Note`. It also fires one last time after the tutorial has ended, with nothing current. That is the wrong order for a hook meant to look at the trace. I'm moving the call to just after `Note(tutorial)` and before the rest/step handling. A hook then sees this frame's trace, only runs while a tutorial is current, and can still act before the step logic.

The header comment on `everyFrame` has to change to match. Existing `everyFrame` users probably need a look, in case any relied on running once after the tutorial ended. A test should pin down that the hook sees the trace entry for the current step on the same frame, and that it is not called once no tutorial remains.